The home screen's recommendation banner slides to its next picture every five seconds while the screen is otherwise at rest. Each slide keeps the home busier than it should be at rest. Slides should cost noticeably less per slide while still visibly moving the pictures across.

The constructor of VEXORecommendSvrollVIew sets the slide frame interval to 33 ms, about 30 steps a second, for a slide that moves whole pictures a page in 0.3 s. Each step costs a full redraw of the banner and a hand-over of it to the screen. At rest that is most of what the home spends. Moving to 50 ms gives 20 steps a second, six per slide, which should still read as motion for a 0.3 s slide. I'm rewriting the comment to record this trade-off.

Lowering the rate only trims the count of frames. The cost per frame matters just as much. So the image views get declared opaque when an unturned, alpha-free picture fills the view. The page dots get drawn once into a cached pixmap, which is invalidated on page, count or size change. That way nothing under the pictures is redrawn each step.

Tests should pin two things. The banner slide must repaint no holder beneath it once the five pictures have loaded. An image view must skip its parent only when it truly covers it.